A sound options dialog is being introduced, but the German text file has no strings for it, so a German user would see no caption, group titles or checkbox labels there. The dialog needs German labels that match the other supported languages.

This German header holds the localized UI strings as TXT_ preprocessor macros, and today it ends after the interface connection messages. The sound options dialog probably takes its labels by macro name from whichever language header is built in. Those names are the caption and title, the English and French voice choices, the three groups (race start, race, race end), and the checkboxes under them. A German build then lacks macros the other language headers define. I need to add the same fourteen TXT_SOUND_* names with German text, placed before the closing #endif like the Italian, Spanish, Portuguese and French headers.

I keep the wording close to the English intent: "Gesprochener Countdown", "Tonsignal bei jeder Durchfahrt", and so on. The language names are given in German ("Englisch", "Französisch"). I don't copy the French file's choice of native spellings. Because the umlauts sit inside string literals, the file's encoding has to match how the other headers are saved and rendered, and that still needs checking. The English file also gains read and write error strings for the sound settings file. Whether German needs those too is worth a look. A German build that compiles and shows every dialog label is the test.